The lookup and angle conversions call the C library's exp, log and sin, and those round differently in the last bit from one platform's library to another. The same table, energy and angle can then give slightly different form factors on different machines, so results and comparisons are not reproducible across platforms. I want these three functions to produce the same bits everywhere. They must stay within one unit in the last place of the C library, and give exact values at the usual edges: zero, one, overflow, underflow, infinities and NaN. A test should hold them to that.

Right now the table lookup gets its logarithms from std::log, both in Prepare for the row columns and in Interpolate for the query. It gets its exponentials from ExpAnyOrder, a wrapper that calls std::exp. XFromAngle uses std::sin. ExpAnyOrder uses an SSE2 mask, with a plain fallback, to turn a zero argument into 2^-54. That keeps glibc's exp off its tiny-argument branch, which the branch predictor cannot guess. So the result is bit-for-bit std::exp, but only the std::exp of whichever C library we are linked against. Another library can round the last bit differently. The problem is that dependency, not the lookup itself.

My plan is a small header of our own with exp, ln and sin, whose arithmetic is fixed. The table lookup and the angle conversion will call these instead. Once exp is ours, the mask trick has no purpose, since there is no foreign branch left to steer around, so ExpAnyOrder and the emmintrin include can go. I will probably still write our exp so it does not branch on tiny arguments in a way that hurts the fast path. I could keep calling libm and carry per-platform workarounds like the existing one, but that never makes the bits agree. The existing bit-for-bit lookup test also still needs a look to confirm it holds with the new functions on both sides.

The edges need care. Exp of 0, -0 and 1e-300 must give exactly 1. Exp(710) overflows to infinity, Exp(-746) gives 0, and Exp(-745) gives the smallest subnormal, 5e-324. Exp(-inf) gives 0 and Exp(NaN) gives NaN. Ln(1) is 0, Ln(0) is -inf, Ln(inf) is inf, and Ln of a negative number is NaN. Ln of the smallest subnormal and of the smallest normal, 2^-1022, must equal std::log exactly. Sin(0) is 0 and Sin(π/2) is 1. Sin(1e300) returns NaN instead of a reduced value. That is acceptable here because our angles come from degrees within a small range.

The test compares against the C library in ulps, using the integer difference of the bit patterns. It draws 200000 samples from a seeded generator. Exp is tested over [-744, 709], alternating with [-8, 8]. Ln is tested on exponentials of that wide range. Sin is tested on angles up to ±1000 degrees scaled by π/360, which is how XFromAngle uses it. Each sample must be within one ulp. After that comes a fixed list of the exact edge values above, plus the NaN cases.